Watching the program under test costs too much, and the time it allows depends on the machine. When the checker waits for the program to block reading its input, it counts tries instead of time. So on a slow or busy machine a program that waits normally can be judged as never waiting, and on a fast one the limit means little. The checker also polls at a fixed, very short interval while the program drains input byte by byte. What is wanted is a clear limit in seconds, answers that still come quickly, and polling that spends little CPU.

Right now `waiting` loops up to 100000 tries while `running(pid)` holds. Each try reads /proc/PID/syscall and then sleeps a fixed 50 µs with `pause_us`. The byte-by-byte feeder in `byte_by_byte` writes one byte, then loops on `FIONREAD` with a fixed 20 µs pause until the pipe is drained. Neither loop has a real bound in time. The 100000-try cap is 5 s of sleeping at most, plus however long each /proc read takes, so the actual limit shifts from machine to machine. Polling every 20–50 µs for the whole wait also keeps a core busy while a slow program is being watched.

I'll write a small `Backoff` helper. It starts at 10 µs and doubles up to a 2000 µs ceiling, so quick answers are still seen almost at once and long waits cost little. `waiting` then gets a deadline of 10 s from `steady_clock::now()` in place of the try counter, and the doc comment says it returns false after 10 s. The drain loop in `byte_by_byte` gets its own `Backoff`, created fresh for each byte so each byte starts short again. I'll also check that `<algorithm>` and `<chrono>` are included for `std::min` and the clock.

A few cases to keep intact. The `unread` handling for a process on its way out stays as it is. A program that exits still makes the loop end through `running(pid)`. The deadline is only checked between polls, so the real wait can run about 2 ms past 10 s. A test should pin down that a program that never reads, but stays alive, makes `waiting` return false after about 10 s. It should also check that a program that reads a line at once is still caught as waiting at that point.